The open-file browser, data table and graph windows each register on the global message bus and receive every main-window message, including Save, Save as, Export and File filter, whether or not they can act on it. The main window cannot tell which commands the active child supports. Closing a graph or table with unsaved changes is handled in each widget's own close event, so closing it from its MDI frame does not go through one path. The main window should ask the active child which commands it supports, send commands only to that child, and ask through one path before a window with unsaved work closes.

Right now TfrmOpenFile derives from TMessageTarget. It registers with MessageBus() in its constructor, unregisters in its destructor, and sends every message into Browser.HandleMessage before refreshing the view. Nothing says that Save, Save as, Export CSV and File filter only make sense when a file is selected for details, which is when Browser.ViewEnabled() is true. I'm moving it, and the data and graph windows with it, onto TDocumentWindow. Handles reports the four document commands only while ViewEnabled() is true, and RunCommand maps the command back through MessageOfCommand to the browser. Broadcasts such as data files changed and units changed still arrive, now through Notify. Because whether commands are enabled depends on the selection, FollowFile has to call CommandsChanged so the main window can refresh its actions.

The browser has nothing to save, so QueryClose returns true and HasUnsavedWork returns false. HelpTopic is HelpTopicBrowser. The register and unregister calls go away because the document-window base or the main window probably handles routing now. I still need to confirm that Notify gets delivered. The graph and table windows drop their closeEvent overrides in favour of QueryClose. A test should close a modified graph through its QMdiSubWindow frame and check that Cancel keeps it open. Another should check that the browser's Handles follows ViewEnabled.